The preview tool can write a rendered image as a 32-bit float OpenEXR file, but only to a path on disk. The live preview server keeps its full renders in memory and needs to give them to whoever saves them, such as the page's Save, without writing a temporary file and reading it back. I want the same EXR file available as bytes in memory, identical to what a file write produces. Failures should come back as an error message rather than an exception. Builds without OpenEXR should report that EXR is unavailable, as they already do for writing files.

Today `write_exr` builds an `Imf::Header` with float R, G and B channels. It opens an `Imf::OutputFile` on `path.c_str()` and points three interleaved slices at `image.rgb` with a stride of three floats per pixel and a row stride of that times the width. It then writes all rows. Any OpenEXR exception is caught and turned into "cannot write <path>: ..." with a false return. The only destination it knows is a filename.

The need is an encoder that produces the file's bytes in a vector. The cheapest-looking route is to write to a temporary path and read the file back. That costs a disk round trip, needs a writable temp directory, and leaves cleanup on every error path, so I won't do it. The other obvious route is to copy the header and frame-buffer setup into a second function. That risks the two drifting apart, and the promise is that the memory bytes are exactly what `write_exr` writes. `Imf::OutputFile` takes either a filename or an `Imf::OStream&`. So I'll move the whole body into one function template, `write_exr_to`, taking the target by forwarding reference. `write_exr` passes the path and the new `encode_exr` passes a stream. Each caller keeps its own try/catch and its own message, and the file message stays "cannot write " + path + ": " + what().

The stream is a small `Imf::OStream` subclass over a caller-owned vector. It needs `write`, `tellp` and `seekp`. OpenEXR probably seeks back after the pixels to fill in the line offset table, so `write` must not simply append. It keeps its own position, grows the vector only when the write runs past the current end, and copies with `memcpy` at the position. A seek past the end followed by a write zero-fills the gap through `resize`, which is fine. The `int` count is cast to `size_t`; OpenEXR never passes a negative one.

`encode_exr` clears the output first. A reused vector would otherwise keep stale trailing bytes beyond what the new file overwrites, and on failure the caller gets a partial buffer it should ignore, because the function returns false. The error reads "cannot encode the EXR image: " plus the exception text.

Other changes: the header needs a declaration next to `write_exr`, described as the same file in memory. The build without OpenEXR needs a stub that fails with "cannot encode the EXR image" followed by the existing `kNoExr` suffix, matching how `write_exr`'s stub reports. I'm adding `ImfIO.h` for `OStream`. I still need to check that `<cstring>`, `<cstdint>` and `<vector>` are already included in this file. The server side is probably what uses this, saving the full images a frame keeps, but that wiring is separate.

A test should pin down three things. First, `encode_exr` on a small non-square image yields exactly the bytes `write_exr` puts in a file for the same image. Second, those bytes decode back to the same float values through `read_exr` after writing them out. Third, calling it twice on the same vector gives identical output, which checks the clear. Without OpenEXR, the test should confirm it returns false with the unavailable message.